The history overlay covers the whole screen. The only ways to close it are Escape or H. A mouse user has no visible way out. The text view also shows a caret, which makes it look editable even though it is read-only. The history should instead sit as a panel over a dimmed screen, with a 「閉じる」 button. A click beside the panel should close it, and a click inside it should not. The text should be selectable by mouse only, with no caret. Each question and the answer given should appear once, in order, with the answer marked correct or incorrect.

Today the history is a frame laid over the whole screen, and the screen window closes it on Escape or H. The test already checks that it opens at double pixel size with the newest text in view. It also checks that the screen's keys are swallowed while the history is open. Nothing covers mouse closing, because there is nothing to click. The header is changing from a full-screen QFrame to a QWidget that dims the screen and holds an inner panel. That panel has a heading, the read-only text and a close button. The widget exposes closeButton() and panel() and emits closeRequested when the button is pressed or the mouse is pressed beside the panel. The screen window already decides when Escape and H close the view, so it should probably handle this signal the same way rather than the view hiding itself. That wiring still needs a look.

The test should pin down several things. The text edit has cursorWidth 0 and textInteractionFlags exactly Qt::TextSelectableByMouse. 【出題】 appears once, before 【あなたの答え】２. The answer is followed by （正解） or （不正解）; a regular expression with an optional 不 covers both without depending on which choice is right. Splitting on a newline followed by 【 should give no repeated paragraphs, which guards against a question or answer being logged twice.

For the mouse, clicking closeButton() with caption 閉じる closes the view. A click at the panel's geometry centre keeps it open. A click at (2, 2) on the dim area closes it. This test needs QPushButton, QRegularExpression and QSet includes. The point (2, 2) only works if the panel does not reach the corner, which the layout should probably keep true at any scale.